The Korean user-facing messages, such as the server-error prefix and the socket connection texts, are written as raw UTF-8 literals. Under an ANSI code page build they reach the user garbled. The texts should come out in the process's ANSI encoding, and the tests should expect the text that is actually produced.

Right now the Korean literals like "[서버 에러]" go straight into exception texts and dialogs as whatever bytes the source file holds. Under a build targeting the ANSI code page, that text is probably in the wrong encoding when it is shown. The test that opens a dataset against a server error compares e.what() with EXPECT_STREQ against the raw UTF-8 literal. Once the production code converts its messages through AnsiLiteral from platform/codepage.h, that comparison would fail wherever the conversion changes the bytes.

I am routing the literals through one conversion helper. Patching each call site by hand would scatter the encoding logic. The producers need to change as well: the socket error table, the connect-failure dialog, and probably wherever the server-error prefix is built. The only purely English socket text stays as it is. In the tests I wrap the expected literal in the same helper and compare with EXPECT_EQ, since AnsiLiteral presumably returns a std::string. Both sides then agree on any code page, and the test still checks the exact message, including the "Table unknown SAL_NONE" tail.